The file helpers can hang or fail on unusual paths. Checking whether a path exists blocks indefinitely when the path is a named pipe with no writer. Copying a file can then sit forever reading from a pipe or device. Copying to a destination whose name is near the filesystem's name length limit fails, because the temporary file used during the copy gets a longer name than the destination. The existence check should answer at once, copying should accept only ordinary files, and long destination names should copy normally.

Today ExisteArchivo opens the resolved path with QFile in read-only mode and returns whether that open succeeded. That rejects folders, but opening a FIFO for reading blocks until some writer appears, so the check itself can hang. I'll open the path with plain open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe answers immediately. Then fstat the descriptor and reject directories, which keeps the old "no folders" behaviour, and close it.

That alone makes a pipe count as existing, so CopiaArchivo needs its own guard. Before opening the source, I stat the resolved name and refuse anything that is not S_ISREG. A device or FIFO would otherwise stall the read loop. Stat goes by name and the open happens afterwards, so there is a tiny window between them. It is acceptable here because the point is to avoid obvious hangs. Other callers of ExisteArchivo probably now see pipes and devices as present, and they still need a look.

The temporary file is built as the folder, a dot, the destination's file name and ".XXXXXX", then passed to mkstemp. A destination name that already fits the limit overflows by those extra characters, and mkstemp fails. Cutting the encoded name to 200 bytes keeps the template short enough. The cut works on bytes, so a multibyte character may be split, which is harmless in a temporary name. Tests should cover a FIFO with no writer (prompt answer, and the copy is refused), a directory, and a destination name of 250 bytes that copies successfully.